Today the VST3 build sends exactly one read-only meter to the host: gain reduction, for plug-ins that report it. Other plug-ins now have a second meter. ++varimo, for example, reports correlation, and the processor can offer it as a read-only parameter after the plug-in's own. The VST3 side never hands that value out with the processed blocks, so a VST3 host shows nothing for it. Every meter a plug-in offers should reach the host's controller whenever its value moves, just as gain reduction does today. Writing to a meter from the host must still change nothing.

Right now GuardedComponent caches one meter pointer in its constructor, taken from processor->reductionMeter(). It stores the ParamID computed by idOf and a single lastReported float. reportMeter bails out when that pointer is null. Otherwise it reads the value and, if the value differs from the last one reported, adds a point at max(numSamples - 1, 0) to the outputParameterChanges queue for that ID. lastReported is updated only when addPoint returns kResultTrue, so a point that fails to add is retried on the next block. The processor is moving from a single meterParameter to a vector of MeterParameter* exposed through meterParameters(), with correlation as a second kind. This component still looks only at the reduction meter, so correlation would be offered to the host but never reported.

My plan is to gather every meter from meterParameters() once in the constructor and keep, per meter, the parameter pointer, its ID and its own lastReported. reportMeter then loops over them, and each meter keeps the same change check and retry behaviour it has today. I could call meterParameters() on every block instead, but reportMeter runs on the audio thread. Iterating a std::vector owned elsewhere there feels less contained than iterating a small fixed array filled up front. For the same reason I use a fixed-capacity array (maximumMeters = 4) rather than a std::vector member. Nothing allocates, and two kinds exist now, so four leaves room. Meters beyond the capacity would be silently skipped, and that is acceptable while there are only two kinds.

Edge cases: a null processor, or a plug-in with no meters, leaves numMeters at zero. The loop then does nothing, which replaces the old null check. The outputParameterChanges null check stays, so a host without a change list still sees no meters. Each meter's lastReported starts at -1, so the first block reports every meter unless its value happens to equal -1. That is the same behaviour the single meter had. Each meter that moved in a block gets its own queue through addParameterData.

On the test side, the VST3 binding test should become about all meters. It should check that the read-only parameters come in order after the plug-in's own, gain reduction first and then correlation, and that none can be automated. It should check that the last value handed out for each meter's ID matches what the in-process reference processor's meter shows after the same audio. It should also still check that host writes change nothing.